The DXF reader repeats the same loop head in four places: the CLASSES, TABLES and BLOCKS section readers, and the objects reader. Each one releases the tokenizer, reads the next code‑0 pair, trims its value, stops at ENDSEC and fails on EOF with "sección sin ENDSEC (archivo truncado)". Four hand-copied versions of one rule can drift apart, and a fix to the end-of-section or truncation handling then has to be made four times. I want this rule written once and shared by all four readers, with no change to what they accept, return or report.

Right now classes(), tables(), blocks() and the objects reader each start a for(;;) that calls t_.release(), takes Pair p = zero(), and trims its value into v. Each then returns or breaks on "ENDSEC" and calls fail on "EOF" with the same Spanish message. After that the bodies differ. classes records every record into skipped_ and registers CLASS records. tables passes TABLE and ENDTAB through. blocks skips everything that is not BLOCK. The objects reader builds its dictionaries. The objects reader uses break where the others use return, but in every case the loop ends at ENDSEC.

I'll put the shared head in one private helper, nextInSection, that fills a Pair and a string_view name and returns false at ENDSEC. It does the same release, zero() call, trim and EOF failure as today. Each reader becomes a while over this helper, with p and v declared before the loop. I prefer an out-parameter bool over returning an optional record or taking a callback. The loop bodies depend on `continue` and on local state, such as the objects reader's maps and root, and a while loop keeps both as they are.

One detail needs care. v is a string_view into p.value. The helper assigns p first and then takes name = trim(p.value) from the caller's own p, so the view points at storage that outlives the call. I must not trim a local copy inside the helper. Whether t_.release() invalidates that storage is a separate question, and the timing is the same as before: release still happens before zero() on each iteration. Code after the objects reader's loop used to run after a break, and it now runs after the while ends, so its behaviour does not change. I still want to check that nothing after that loop expects p or v to be scoped inside it.

Tests should confirm that each section still ends cleanly at ENDSEC. They should also check that a file cut short inside CLASSES, TABLES, BLOCKS or OBJECTS still fails with the truncation message at the EOF pair's line.